The POP3 receiver handles trouble badly. When one message cannot be stored for a local reason, such as a missing inbox or attachment folder, the whole pass is cancelled, and the log only says "Failed to receive mail" without the reason. When the server ends the session before QUIT, the deletions of messages already stored are lost, so the next pass stores those messages a second time. A message with no header block cannot be stored at all. The receiver should keep going past local failures and report why each one failed. It should store every message exactly once, whatever happens to the session, and leave no stray files behind.

Today a failure in `ReceiveMessage` ends the pass. With the inbox folder missing, the receiver tries the newest message, logs a bare "Failed to receive mail", counts one failure and cancels the connection. The other message is never tried. When an earlier message succeeded, the QUIT in the scope guard still carries out its deletion, so the failed message stays on the server. A missing folder, though, says nothing about the connection. Cutting the pass for it wastes a working session and holds back every later message, even ones that need no attachment folder.

I want a local failure to count against that one message only. The message stays on the server, the log line gains the reason after a semicolon ("The inbox folder ... does not exist", "The attachment folder is not set", "Cannot create file ..."), and the loop moves on over the same connection. Each failure keeps its own idle wait, and Pause is offered only inside that wait and taken back before the next message. The test for this should pin the full event sequence: two failures, Failed equal to 2, both messages still on the server, and the alternating `canPause` events. A second test should show that the messages without attachments are stored and deleted around the failing one, that no "Cancel connect" appears, and that the next pass, once the folder exists, takes the message that was left.

The harder case is a session that ends without QUIT. DELE only marks a message, so if the server process dies, every message stored in that session comes back on the next pass and is stored again. I could compare new mail against the inbox files, but that is fragile. Instead I will keep a record of what was stored, in the inbox folder next to the mail. Each entry is keyed by an account string of user@host:port plus the message's UIDL, or a digest of the message when UIDL fails. A message is first written to a hidden copy and becomes an inbox file only when it is complete. After a confirmed QUIT the record goes. On the next pass, a message whose key is in the record is deleted as "stored before" and not stored again. A record for a message the server no longer has is dropped. Whatever a dead pass left half written is cleaned up first.

One thing makes this fragile: libcurl may quietly open a new connection when the old one is gone. In a new session a DELE would be carried out by the next QUIT, and the message numbers may point at other messages there. So the POP3 client has to refuse any request that would go over a connection other than the logged-in one. The quit guard also has to mark the connection idle before Pause comes back, so a Pause that waited finds nothing to cancel.

To test the dead session, I kill the account's dovecot pop3 process while the big message's hidden copy is growing. I find that process through /proc by its comm and its cwd matching the Maildir. The kill almost always cuts the transfer, but the server may have sent the whole message first. The test has to accept both outcomes. If the transfer was cut, two messages were stored and the big one failed. If not, all three were stored and only the deletion failed. The next pass must then log exactly the expected "Deleting mail stored before" lines, leave three inbox files and one attachment, and leave no hidden files.

A message with no header block should be stored as well, with an empty subject and sender and its lines escaped into the body, between two good messages. Nothing but inbox files should be left in the folder afterwards.